The benchmark measures opening, sorting or filtering, and saving large workbooks against unzip and re-zip (zip -6) as the reference. Every case starts from the same plain generated sheet. Real workbooks are rarely that plain. They have hidden rows, notes and hyperlinks, and a sort must carry all of these along with the rows it moves. None of that cost is measured today. I want a further sort case that runs on a sheet with 10 % hidden rows and 1,000 notes and hyperlinks. It should report the same timings, peak memory and sheet size as the other cases, so that regressions in handling rows with records show up.

Today the main loop writes one base workbook per row count and then runs the cases "sort" and "filter" on a fresh copy of it. Each run happens in a child process through InChild, so that peak RSS can be measured. RunCase opens the file, takes UsedRange and either sorts ascending by column B or filters. It reports open, op and save times. The printed line gives sheet_xml_mb from sheetBytes, the size that WriteBenchWorkbook returned for the base file.

The generator is going to take a records flag. With it set, every tenth row is hidden, and 1,000 rows spread over the sheet carry a note in column B and a hyperlink in column A. So I need a second source file per row count, written the same way as the base one: in a child process, reusing generatorPeak. I keep its uncompressed sheet size in its own variable, recordsBytes. If that write fails, I print an error naming the row count and return 1, just as the base path does. I add a third case name, "sort-records". In RunCase it takes the same branch as "sort" and sorts ascending by column B. That way the only thing that differs from the plain sort is the input file, and the two numbers can be compared directly.

I could instead have changed "sort" itself to use the richer file. That would break any comparison with earlier results, and it would mix two effects in one number. I could also have made records a separate run mode, but then repack would not line up. In the loop, the case picks its source file and its reported size by name. Repack stays measured on the base file. So the ratio for sort-records compares against re-zipping the plain workbook, not the records file. I am fine with that, but I should state it honestly. The repeat loop copies from the chosen source on every iteration, so each run starts from an unsorted file. After the row count is done, the records file is removed next to base, although remove_all on dir would catch it anyway. The header comment gains a sentence describing the new case.

To check it, I run a small row count and confirm three output lines per size. The sort-records line should report a sheet_xml_mb that differs from the plain cases, and no files should be left behind. A quick look at the saved sorted file would show whether notes and hyperlinks survive the sort, but that check is not part of the timing itself.